The resize command does nothing today. Pressing it leaves the window as it was, no files get written, and the size preset the user chose is ignored, since every preset yields 800×600. I want the command to resize every .jpg in the chosen source folder to the selected preset size and write the results into the destination folder. It should show progress, log the run, and say when it has finished. It must refuse folders that are missing or invalid, and it must refuse a destination that is really the same folder as the source, so the originals are never overwritten. Failures should be reported clearly, and the window must be usable again afterwards.

At present `PresetFor` returns {800, 600} whatever index it gets. `ResizeCommand` is an empty body, and `ResizeJpegFiles` returns 0 without touching anything. So the resize panel is wired to nothing. I need to fill in all three so the command works end to end through `RunHost`.

For the presets I use a fixed table of five sizes, 320×240 up to 1280×960, indexed by `host.Options().sizePreset`. Any index below 0 or above 4 falls back to 800×600. That keeps a corrupt or outdated option value from reading out of bounds, and it matches what the placeholder returned. The command reads both folder texts from the host. If either is not a directory, it posts a notice about bad settings and stops.

The important guard is the same-folder check. Comparing the strings is not enough, because a symlink, a doubled slash, ".." or a difference in letter case can all name one directory. Instead I `stat` both paths and compare `st_dev` and `st_ino`. The user picks folders by dropping them into the panels, and `ProcessMessages` runs between files. That means the folders can change mid-run, so the per-file loop reads the folder texts again each time and repeats the identity check. If the two now match, it throws rather than writing over an original.

For errors I want the window restored before any error box appears. Busy state goes into a small RAII scope that calls `SetBusy(BusyKind::Resize, true/false)`, so it is undone on both the normal path and the error path. `PlatformError` is caught inside that scope and the message is stored. `ShowError` is called only after the scope has closed. Progress is reset to 0 after any run that got past validation. Each output is written with `WriteFileAtomically`, so a failed write does not leave a truncated JPEG in the destination. A failed write becomes a `PlatformError` with the target path formatted into the message.

`ResizeJpegFiles` first lists the matches for the `SearchPattern(source, ".jpg")` pattern. If the listing fails or is empty it returns 0, and it sets the progress maximum from the count. It then lists again to iterate and writes start and end lines to the log. One `JpegResizer` is reused across files, and the function returns 1 after the loop. Several of these collaborators still need a look to confirm they exist with these shapes: `RunHost` accessors such as `FolderText`, `Notice`, `ShowError`, `Log`, `Progress` and `SetProgressMax`, plus `ListMatching`, `IsDirectory`, `FormatMessage`, and the resizer's `Resize` returning encoded bytes.

Tests should pin down these behaviours:
- `PresetFor` returns each table entry for indexes 0 through 4, and 800×600 for -1 and 5.
- A missing folder produces the bad-folder notice and writes nothing.
- A destination that is a symlink to the source is rejected as the same folder.
- An empty source returns 0 without touching progress.
- A normal run writes one resized file per .jpg and ends with progress at 0 and the done notice.
- A forced write failure results in `SetBusy(false)` being seen before `ShowError`.
- Changing the destination to the source during a run stops it with the same-folder message.